In the anatomy panel, a screen reader hears the two step buttons only as "Précédent" and "Suivant", with nothing about the value they lead to. The text labels also carry fixed names that hide what they show. Each step should say where it goes, and each label should be read by its text.

Today the panel gives its step buttons fixed accessible names, "Précédent" and "Suivant", and Etiquette gives each label an accessible name that hides its text from screen readers. I plan to give the buttons program names instead, "Precedent" and "Suivant". Their accessible names will be computed on each Montre from the neighbouring value, for example "Valeur suivante : 1,0000000000000002", or just the bare words when no step is possible. The labels will get object names and no accessible name. Tying to the accessible name would break now that it changes with the value.

The focus-walk test in this file lists each control it reaches by name, and it expects "Précédent" and "Suivant" as the last two stops. Since the walk probably reports the object name when a widget has one, the expected entry becomes "Precedent", unaccented. The comment should drop the claim that the panel's controls have no program names. Other tests should check that the anatomy texts are read and that the steps name their destination.